The effect's kernel adapter takes whatever the host gives it. Allocation always succeeds, even when a bus is not stereo or the maximum frame count is 0. In those cases the kernel reads or writes channels it never set up. A host can also change the maximum frames to render while resources are allocated, so the pull buffer no longer matches the new limit. Without a pull block, render processes buffers that may hold nothing. I want allocation to refuse what the kernel cannot handle and report why. The frame limit should hold while resources are allocated. Render should only ever process real input.

Right now allocateRenderResources returns void. It sizes _inputBus to maximumFramesToRender(), calls _kernel.init with the output format's channel count and sample rate, and resets the kernel. It never checks that both buses carry the two channels the kernel reads and writes. It also never checks that the pull buffer was actually created. setMaximumFramesToRender always applies the new value, clamped to the kernel's work frames. If it is called after allocation, frameLimit and the pull buffer can disagree. In the render cycle without a pull block, the code re-prepares the input list and processes it as is. Those buffers are not the host's audio, and a host that renders in place puts its input in the output buffers.

My plan is to make allocateRenderResources return an AUAudioUnitStatus. It first deallocates, so a refused allocation never leaves an earlier one standing. A new helper, busFormatsSupported, compares both bus channel counts to kChannels; if either differs the call returns kAudioUnitErr_FormatNotSupported. After the input bus allocates, a null mutableAudioBufferList means a maximum of 0 frames, and the call returns kAudioUnitErr_FailedInitialization. Success sets a std::atomic<bool> _allocated, and deallocation clears it. setMaximumFramesToRender returns early while the flag is set, so the limit that sized the pull buffer stays fixed. I use relaxed ordering because the header states the setter is not called during allocation or deallocation. Checking the limit only inside render would not help, because the pull buffer is already sized.

In render without a pull block, I use the output list as input when holdsStereo shows memory for both channels. Otherwise I return kAudioUnitErr_NoConnection and process nothing. renderInPlaceIfUnbacked now runs only after a successful pull, and it takes the frame count so each lent buffer is sized to the cycle rather than to the pull buffer.

The audio unit's internalAllocateRenderResources has to turn a non-noErr status into an AudioUnitError that carries a readable message, and kAudioUnitErr_FormatNotSupported needs a definition in the error header. Tests should cover several things. A mono bus must be refused, even over an earlier good allocation. A limit of 0 must be refused. setMaximumFramesToRender must be ignored while allocated and take effect after deallocation. An engine must re-prepare a unit that was already allocated with fewer frames, which probably means it deallocates the unit first. Render without a pull block and without stereo output memory must return -10876.